The file work pool and the parallel deflate stream each carry their own copy of the logic that picks a thread count: zero or less means the processors this process may run on, and the result is clamped to a maximum. The two copies should become one shared rule, so that they cannot drift apart.

Today TFileWorkPool::WorkerCount treats a Threads of zero or less as a request for the processors available. It counts them from sched_getaffinity with CPU_COUNT, and falls back to std::thread::hardware_concurrency if that call fails. It then clamps the result between 1 and MaxWorkers. TParallelDeflateStream::WorkerCount has the same body, clamped to MaxThreads instead. Both files include sched.h only for this. I want one function, declared beside TWorkerThread, that takes the request and the upper bound. Each WorkerCount then keeps its own cap and just passes it in. Using one pool's limit for both would wrongly merge two separate caps.

The sched.h include moves to the worker thread source along with <algorithm>. I still need to check whether this file uses std::clamp elsewhere before dropping anything more, and whether it already reaches the new header through its own. A test should pin down four cases: zero and negative requests give the affinity count, capped; a request above the bound is clamped to it; and 1 is the floor.